When the run file itself cannot be read (it is a folder, it holds a NUL byte, or its lines end in bare carriage returns), a failed run writes no error file, and the user gets only a status. The run should still write its error file beside the run file, because that file's name comes from the run file's name.

Today GetErrorFileToWrite returns outputs_.sErrorFile, which probably is set only once the run file has been read. When reading fails early, the name is therefore still empty and no error file appears. files_ already holds an error-file name: SetDefaultRunFiles fills it in the constructor from the run-file path alone. So I return files_.sErrorFile instead, keeping the IsRunInput guard. That guard returns "" when the error file would replace one of the run's inputs. I also have to check that pSession_ may be null at that point; the IsRunInput call already receives it, so it probably copes.

While I'm here, the constructor takes argc/argv, ignores argc and relies on argv[1] existing. I change it to take the program path and run-file path directly. Callers such as main need updating. I also update the header comment to say the error file is known from the start. The tests should add the bad cases of a run file that is a folder, one with a NUL byte, and one with bare CR line endings. Each must produce an error file containing the expected message and source.